The d3d8 backend describes FVF vertex layouts twice. The software rasterizer's draw context has its own VertexLayout, and the GL geometry code has another, plus DecodeFvf and VerticesUsed. These can drift apart. I want both backends to use one shared FVF layout description so that vertex decoding is defined in a single place.

Right now the rasterizer header declares a VertexLayout struct holding preTransformed, normal, pointSize, diffuse, specular, texCount, texOffset[8] and texSize[8]. The GL geometry header in the d3d8::gl namespace declares a near copy that also has size. GL implements its own DecodeFvf, which handles XYZRHW, XYZ and the blend-weight position formats, and a VerticesUsed helper. Two structs with the same name and slightly different fields can easily disagree about offsets. I'm folding both into the shared FvfLayout from platform/d3d8/fvf.h, which uses transformed, texCoordCount, texCoord and texCoordDims, with texCoordCount and texCoordDims unsigned.

The rasterizer header drops its struct, includes fvf.h, and DrawContext::layout becomes FvfLayout. The GL geometry declarations are updated the same way, and GL's decoder, VerticesUsed and their GlFvf test are removed. BindAttributes, Draw, DrawValidPrimitives and the rasterizer's ProcessVertex and StageCoordinates move to the new field names. Because the texture coordinate count is now unsigned, I compare st.coordIndex against texCoordCount directly and cast only the dimension count.

Anything else that builds a DrawContext layout or calls the removed DecodeFvf or VerticesUsed still needs a look. The equivalent checks belong with the shared fvf code. A test there should pin the same things the old one did: the offsets and sizes for XYZ|NORMAL|DIFFUSE|TEX2 with a three-float second set, the 28-byte XYZRHW|DIFFUSE|TEX1 vertex, and the per-primitive vertex counts.